The INI profile store needs several fixes. Every read re-reads and re-parses the whole file, which is wasteful when settings are loaded key by key. UTF-16 profiles with a byte-order mark come out as garbage. Writing several keys means several separate rewrites, and a caller gets back only a yes or no. A file the user marked read-only is still replaced when running as root. Chains of symbolic links are not followed the way the system follows them. Temporary files left by interrupted writes pile up.

Writes of several keys should be applied as one edit, and each key should get its own outcome. UTF-16 files should keep their encoding, and the user's read-only intent should be respected.

Right now `read` calls `readWhole` and `IniReadValue` on every lookup, so loading twenty settings means reading and scanning the file twenty times. `write` takes one section, key and value and returns a bool with an optional error string. It checks the names, calls `resolveLink`, rereads the file, applies `IniWriteValue` and calls `replaceFile`. `resolveLink` only acts when the path is a symlink, and then uses `weakly_canonical`, which folds ".." lexically rather than as the kernel walks it. `readWhole` also resizes a std::string to the file size plus slack, so a large profile is zero-filled before it is read over.

For reads I want a cached parse keyed by the file's state. The key is device, inode, size and modification time to the nanosecond, taken from the fstat made before reading, so a change during the read shows up as a new state next time. A `current()` helper stats the path, reuses the snapshot if it matches, and otherwise reads and parses again. The parsed document views the text, so the snapshot owns both and cannot be copied. To keep a big file from being copied or zero-filled, I'll read into a small owning buffer made with `make_unique_for_overwrite` that doubles when the file grows under us. After a successful write, I can store what I wrote, together with the fstat of the temporary file taken before it was closed and renamed, as the new snapshot. The reload that follows a save then costs nothing.

Writes must not trust the cache. `commit` always rereads the resolved file as it is now. The batch entry point validates each edit's section and key names and marks refusals per edit. It commits all accepted edits in one pass of `IniWriteValue` and one `replaceFile`, so either all of them land or none do. The first failure's reason is reported. The single-key `write` just wraps a one-element batch. The service interface, its callers and the encoding functions all change with this: the layer that maps script writes onto edits needs per-key statuses, and UTF-16 needs `Utf16ToUtf8` and `Utf8ToUtf16` in the encoding code. Those callers still need a careful look.

For UTF-16, a leading FF FE or FE FF marks the layout. I decode to UTF-8 for the INI code and encode back, with the same mark, on write. If decoding is not exact (odd length, or lone surrogates), writing it back would change bytes the user never touched, so I refuse the write with a clear reason. Files without a mark are used as their bytes, as before.

For links, I follow `read_symlink` hop by hop, joining relative targets to the link's folder without normalising. A missing end is fine because a write may create it. A cap of 40 hops is reported as a loop. For read-only files, I look at the mode bits of the caller's class: owner, a group the caller is in, or other. A file with no write bits at all is refused. Root is held to its class's bit too, since the bits express intent. After that, `faccessat` with `AT_EACCESS` catches access lists and read-only mounts. Leftover temporaries named dot, filename, dot and six alphanumerics that are regular files and untouched for more than 60 seconds are removed after a successful write, so a concurrent write's file is spared.

To test failure paths, the store takes an optional fault hook called at each write step, including one after every key edit. Returning an errno there must leave the original file intact and no temporary behind. Tests should cover these cases:
- a reused snapshot versus a reread after an external change
- UTF-16 in both byte orders round-tripping, and malformed UTF-16 being refused
- per-edit statuses when names are refused
- read-only files, including for root
- link chains with relative targets and loops
- removal of stale temporaries only